In the channel grid, cells with no colour of their own report no background, and the view sets the row height from the font only once, at construction. The empty area below the last row looks the same as the cells. Cells without a colour should use the palette's base colour. The empty area should show the window background. Row heights and these colours should follow font and palette changes at runtime, so the grid stays readable and looks consistent with the rest of the window.

Today the GridAdapter constructor sets the vertical header's default section size to fontMetrics().height() + 8 and never updates it. In GridModel::data, BackgroundRole returns an invalid QVariant when a cell has no back colour, so the view paints those cells with whatever the viewport uses. That makes uncoloured cells impossible to tell apart from the empty space under the rows. I'll give the model a fallback background colour and have data() use it when a cell has no colour of its own. Only when neither colour is valid does data() return an invalid variant. On the view side, cells get palette Base and the viewport takes the Window background role.

Because the font and palette can change after construction, I'll put the row height and the colours in one helper. The constructor calls it, and changeEvent calls it again on FontChange or PaletteChange, after forwarding the event to QTableView. The existing layout test currently expects an invalid background for model row 0. It should now expect the view palette's Base colour, while the even-row striping colour stays unchanged.